When a label's caption contains a tab and its font is underlined or struck out, the exported PDF draws one continuous line across the whole text, tab room included. The preview and the printed page leave the room a tab opens blank. The PDF should match the page here. I also want a regression test that covers every kind of face the exporter handles, with both font-handling modes: Type 1 outlines, compact outlines, TrueType with a made-up bold italic, and an underline that runs across a fallback character. For each line, the test should check that the extracted text and the rendered PDF agree with the preview.

Right now `TBRPDFDocumentFilter::LaidOutText` has a single decoration path for underline and strike-out. It calls `Decorate` once from `placeX(0)` and stretches the line over `line.width * Across()`. That is the full advance of the laid-out line. The page only underlines text and the spaces between words. It does not underline the room a tab leaves, so on any underlined caption with a tab the PDF puts ink where the preview has none.

The root cause is that `TBRPdfLine` only holds glyphs and a total width. Nothing tells the filter where the tabs sit. So I'll give the line a list of (from, to) ranges, in device pixels relative to the line's left edge, and fill it in `BRPdfLaidOutLine`. For each tab character I ask the Qt line for `cursorToX` at the tab's index and at the index after it, then subtract `left`. In a right-to-left run those two values can come back in reverse order, so I store the min and max rather than trusting the order.

I considered two other ways to do this. Splitting the text at tabs and laying out each piece separately would change shaping and positions, which are exactly what the laid-out path exists to keep. Underlining glyph by glyph would lose the word spaces, and the page does underline those. Cutting the one decoration at the tab gaps is closest to what the page does.

In `LaidOutText` I walk the tab ranges plus a sentinel at (width, width). I draw a segment only when the next gap starts after the current position, and then move the position to the maximum of itself and the gap's end. This handles several cases:
- A tab at the very start produces no zero-length stroke.
- Consecutive tabs merge.
- The trailing stretch after the last tab still gets drawn.
- A tab at the end leaves nothing after it.

The ranges are collected in text order. That matches left-to-right order for a left-to-right paragraph. An underlined right-to-left or mixed paragraph with several tabs probably deserves a separate look to confirm the ranges come out ordered.

The test builds a title band with four labels, each on its own 10 mm row:
- Nimbus Sans, for Type 1.
- URW Gothic, right-justified, for compact outlines.
- WenQuanYi Micro Hei in bold italic, for TrueType with synthetic styling and mixed CJK and Hebrew.
- Arial underlined, with a check mark that has to come from a fallback face.

Every caption has a tab. The test skips when the PDF tools or any of the needed families are missing. It exports with `pfhStandard` and then with `pfhEmbedTrueType`, and for each mode it:
- runs `ExpectSamePages` against the preview;
- checks that the extracted plain text contains each typed fragment;
- renders the PDF at 96 dpi and cuts a strip per row, from 15+2+10·row mm to 15+10+10·row mm;
- requires `NearShare` of at least 0.97 in both directions against the same strip of the preview.

Checking both directions matters. An underline drawn over the tab room would be extra ink in the PDF that the preview lacks, and missing outlines would show up the other way. Comparing row by row keeps a failure pinned to one outline kind instead of getting lost in a whole-page score.